The Windows metafile player sets aside a full object table as soon as it opens a file, sized by whatever count the header declares, even when the file creates only a handful of objects. A small picture with an inflated header therefore costs memory and setup time for nothing. The table should only hold the objects a file actually creates, still never more than the header allows, with lowest-free-slot reuse unchanged. The WMF record walk and font reading should also behave the same as the enhanced metafile player's, so both formats stop, skip short records and time out alike.

Right now the constructor builds m_slots straight from the 16-bit object count at headerAt + 10, so every slot exists up front whether or not a record ever fills it. create() scans for the lowest free slot and takes it; select() and deletion work by index into that vector. play() has its own loop: it stops when fewer than 6 bytes remain, when U_WMRRECSAFE_get returns 0, or at U_WMR_EOF, swallows ShortRecord, and ticks a DrawingClock. The enhanced player repeats almost the same loop, and both decode the logical-font fields by hand at different offsets and widths.

I'll keep the declared count in m_slotCount and let m_slots start empty. create() still prefers the lowest free existing slot; only when none is free and the vector is below m_slotCount does it push a new occupied slot. Since every existing slot is occupied at that point, the new one lands at index size(), which is exactly the index the preallocated table would have given, so numbering is unchanged. Objects past the declared count are still dropped. An unsupported object passed as nullopt must still occupy a slot so later indices line up. Select and delete need a look to be sure they bounds-check against the current size, so an index not yet reached behaves like an empty slot. The enhanced player gets the same treatment with a map keyed by index.

For the loop I'll hand the shared playRecords a measure lambda that returns 0 for fewer than 6 bytes left, for a record that U_WMRRECSAFE_get rejects, or for EOF, and a play lambda that reads the function from record.u16(4). That keeps the old stopping rules while the short-record and clock handling live in one place. Font reading moves to logicalFont(record, 6, 2); the face name stays format-specific.

Tests should pin down that a file declaring a huge object count but creating a few draws as before; that after a delete the next create reuses the lowest freed index; that creates beyond the declared count are ignored; that a record too short for its fields is skipped without ending the drawing; and that EOF or a trailing fragment under six bytes ends play.